When the board sends a parameter value that is not a number (nan, inf, -inf), the channel parameter view should still display it, but never count it as confirming a write or answering a read. A verify answered with such a value should fail and say what the board returned.

The scripted tests so far feed the parameter logic only finite board values: reads answered in order, verifies that succeed or time out. Nothing covers a board that reports nan or ±inf, which a misbehaving controller can produce. I need to check how the parsing and comparison treat these today. The likely risk is that a non-finite value is taken as an answer to a pending read, or that a verify compares against it in a way that gives a misleading result or no clear reason.

The behaviour I want: the value appears in the field as the board sent it (so "P=nan", "I=inf", "D=-inf"), it is never marked confirmed, and it never satisfies a pending read. A verify that receives such an answer ends as failed with the message "校验失败：板子返回 nan", and the field still shows nan. The scripts_data rows should fix this: mixed channels and signs of infinity with a read pending on channel 1 that a non-number must not answer, plus a write-then-verify on channel 0 answered with nan.